The member edit screen reports everything through a global tip function: prompts to save before recharging, recharge results, a WeChat id already held by another member, a missing or too-long field, and save results. That tip is not tied to the program context each screen already receives. Other screens (member list, consumer bills, admin password, print preview) are moving their tips onto the context's navigation. This screen should do the same, so its messages go where its context sends them and a test can catch them. Wording and timing stay unchanged.

Today every tip on TfrVipEdit goes through the free function ShowTip with a text and a duration. The cases are cbRecharge and rechargeCard refusing when there is no saved row or there are unsaved changes, rechargeCard reporting failure or success, wxidHeldElsewhere naming the member who already holds the id, btnSaveClick rejecting a missing name or an over-long field, and saveNewMember and saveChanges reporting their outcome. The screen already holds m_context, which it uses elsewhere. The tip is the one piece of feedback that skips it and goes to whatever the global function reaches, probably a single shared tip window.

The problem is how the code is built, not what it shows. A screen that reports through a global cannot have its messages redirected or captured, and a test cannot see them without standing up the real tip machinery. The other screens are being switched over to m_context.navigation().tip(...), and dismissTip() where they cleared a tip. If this screen is left behind, the program has two tip paths that have to be kept in step.

I am doing it as a direct one-for-one replacement at each call site. I am not adding a local helper or keeping ShowTip as a forwarding shim. A helper on this class would only hide the same single call, and the sibling screens call navigation() inline, so matching them keeps the code base uniform. Keeping the global as a shim would leave a second way in that new code could still use.

Nothing else about behaviour should move. Each text stays exactly as it is: the recharge prompt, "充值失败! " followed by the exception text, the "%1" counts in the save messages, and the holder's name in the WeChat id message. Each duration stays 2500. The control flow around each tip stays the same too. btnSaveClick still sets focus on m_dbEdit2 or on the offending edit after the tip and then returns. rechargeCard still hands the one exception kind to reportDataError before it would tip. saveChanges still returns before mergeChangeLog when UpdateDelta reports failures. saveNewMember still tips before enabling m_btnApp and emitting memberSaved.

Two of the other screens gain an include of navigator.h next to programcontext.h. This file still needs a look to see whether it already includes it, directly or through another header. If not, the call will not compile against an incomplete type. The tfmshowtip.h include stays in at least one converted file. Whether it is still needed here once no ShowTip call remains is worth checking, but I won't remove it blindly. I also need to confirm there are no remaining ShowTip or DismissTip uses in this file that I missed.

A test should give the screen a context whose navigator records tips. It should then pin down several things. Saving with an empty name records the nameMissingTip text with 2500 and leaves focus on the name edit. A failed UpdateDelta records the "无法保存!!" text with the failure count and keeps the change log. Recharging an unsaved member records the save-first prompt and returns false from rechargeCard. A successful save records "已保存! " before memberSaved fires.